Progress reports and cancellation during a conversion only happen as points are written. An input file with a long run of comment or invalid lines produces no points, so the run window gets no progress reports and the user cannot cancel until a real point turns up. Progress and cancellation should follow lines read, not points written. A long stretch of non-point lines should still be reported and cancellable, and cancelling should still leave the old output untouched.

Today `ConvertPoints` loops on `ReadPoint` and, only after `WritePoint` and bumping `runPointCount`, checks `runPointCount % kProgressInterval == 0`. Then it checks `outFile->good()` and calls `view.ReportProgress`. A file of 40000 comment lines followed by one point never reaches that check. `ReadPoint` probably skips comments and bad lines inside the input reader, so a counter in this loop would not fire while lines are being skipped. The check has to live where lines are consumed.

So I'll install a line hook on `session.inFile` that fires every `kProgressInterval` lines. It checks the output stream, then reports `runPointCount`, and records the reason it stops in a local `stopReason`. Returning false stops the reader. After the loop, `inFile.Stopped()` is checked before `Failed()`, so a write failure or cancel is not mistaken for a read failure. One consequence is that the hook fires when the 16384th line is read, before that line's point is written. The reported value becomes 16383 rather than 16384, and the existing cancel test's expectations must change for both runs. The comments on `kProgressInterval` and `RunView::ReportProgress` should say "lines read". The parameter name `pointsWritten` still fits, because the value passed is still a point count.

The tests should pin the shifted value of 16383 in the existing cancel test and add a case of 40000 comment lines plus one point. With the view cancelling on its first report, that case should see exactly one report of 0. It should return `kCancelled`, leave "old output" intact, and leave only `out.csv` and `topo.csv` in the folder.